The flasher, the device simulator and the window each turn a --target word into a device kind on their own. The simulator even has a separate enum, and the window calls the demo board "demo board" while the command line wants "demo". There should be one vocabulary, "module", "demo" or "gateway", for parsing and for messages.

In this file a local parseTarget maps "module", "demo" and "gateway" onto TargetKind and fails on anything else. The simulator keeps its own DeviceTarget enum with targetName and a loop in readTarget. The shared header's inline targetKindName returns "demo board" for DemoBoard, so the name it prints cannot be read back by any of these parsers. I am moving the name and the parse into one place, a targetkind source file, and making parseTargetKind loop over the kinds and compare against targetKindName. That way the two cannot drift apart. DemoBoard becomes "demo" everywhere.

I could instead keep parseTarget here and have the simulator call it. But it lives in an anonymous-looking helper block of a command-line file, and the simulator would still need its own enum. So I am dropping DeviceTarget and moving the simulator, its options struct and its tests onto TargetKind. The error text here still lists "module, demo or gateway", which stays true. Anything that displayed "demo board", probably in the window, needs a look. A test should check that parseTargetKind(targetKindName(k)) gives back k for every kind, and that "demo board" and an empty string are rejected.